Two gaps in query compilation need closing. First, ORDER BY and MIN/MAX over NUMBER values compare them in their plain stored form. Numbers too long for that form can therefore sort and aggregate in the wrong order, including in compound queries and on hidden sort keys. Second, the engine has no notion of INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND or TIMESTAMP WITH TIME ZONE. Their literals, arithmetic, comparisons and TO_CHAR should behave as Oracle's do, and results should report these column types. Ordinary tables should not pay for the correct ordering when they never hold long numbers.

Today the compiler tracks each expression's value domain through VType, which knows Unknown, Null, Number, Text, Char, Date, Timestamp, the LOB types and RowId, and nothing else. When it orders a compound query, it writes the select-list positions straight into SQLite's ORDER BY. When it compiles MIN or MAX with a FirstArg result, it emits the plain aggregate over the argument. Both rely on SQLite's native comparison of the stored values. That is probably wrong for numbers held in a long form, which do not compare numerically as stored. For those I want to order by ora_nkey of the value, and for MIN/MAX to take the aggregate of the keys and read it back with ora_nunkey.

Wrapping every numeric sort key that way would be correct, but it costs on every query, while most tables never hold a long number. So the header gets plainSortable and sortKey, which decide per expression whether the plain form is enough. It also gets tableHoldsLongNumbers, backed by a map so each table is looked up once per compilation. Whenever the plain form is chosen because a table has never held long numbers, I record that table in plainNumberTables and expose it. Statements are now kept compiled and reused by text and compile context, so the kept statement has to be compiled again once one of those tables takes a long number. That check belongs to the cache and the write path, and it still needs doing there.

aggregateCall gains an optional Scope pointer that defaults to null. Only with a scope can plainSortable resolve the argument's columns to tables, so a call without one falls back to the key form, which is the correct choice when in doubt. Both func and aggregateOf pass their scope. A compound's ORDER BY becomes an outer SELECT over the compound, because SQLite accepts only plain column references in a compound's ORDER BY, not ora_nkey of them. Hidden sort keys that a member selects after its columns must know their types to pick a key, so Grouping gains hiddenTypes, filled as each key compiles. positionKey covers ORDER BY given by position.

For the datetime side, VType gains IntervalYM, IntervalDS and TimestampTz. Timestamp literals move out of the shared date-literal path into timestampLiteral, since they may carry a zone. Interval literals get intervalLiteral. datetimeArithmetic gives date plus interval, interval times number and similar operations their result types. datetimeComparison reports false when neither side is an interval or zoned value, so the existing comparison path stays in charge otherwise. TO_CHAR of an interval goes through intervalText, which needs intervalPrecision to format the leading and fractional digits. The type family letters, argument classes and result mapping in the sibling files follow, and ColumnType reports the new types with their precision and scale.

Edge cases: MIN/MAX with DISTINCT still keeps DISTINCT inside the keyed call. A compound ordered by a non-numeric column uses the column unchanged. GROUPING hidden keys are constants and keep an Unknown type. A TIMESTAMP WITH TIME ZONE still counts as date-ish for functions that accept dates.

Tests should order and take MIN/MAX over a table holding both long and ordinary numbers, and check the numeric order. They should order a UNION by a numeric position and by a hidden key. They should compile a statement against a table without long numbers, insert one, and confirm the next run orders correctly. On the datetime side, they should cover interval literals of both kinds, date plus interval, interval comparisons, comparisons across time zones, TO_CHAR of intervals at several precisions, and the reported column types.